When a document is posted, inserted or deleted, the rules record which figures need working out again. Those marks live in the open year's "Ychanged.txt". If that file cannot be written, the failure is silently ignored today. The document change is kept, but the marks are not. Stock and monthly figures then keep showing the old values with nothing to say they are stale.

Wanted: if the marks cannot be written, the change that raised them is refused and rolled back. The user is told, in English and Arabic, which file could not be written and that the change was not stored.

Every hook on the sales header and line tables opens a `RuleScope` before calling its rule. The purchase tables do the same, as do both item-code field-change handlers. The scope increments `m_ruleDepth` on entry. On leaving the outermost rule with `m_marksPending` set, it calls `SaveYearChanged`. That function returns void and throws away the result of `YearStore::saveChangeMarks`. A full disk or a read-only year directory therefore leaves the posted row in place while the marks say nothing about it.

I am giving `SaveYearChanged` a bool result. It returns true in three cases: it only defers (depth above zero), there is no year or data path to write to, or the write succeeds. On failure it asks `saveChangeMarks` for a reason and builds the notice with `TextFile::notWritten` against `changeMarksFile(yearDir)`. It stores the English and Arabic text, each with a sentence saying the change was not stored, and returns false.

The scope's destructor is the one place that knows the outermost rule has finished, so it is the natural place to react. It can only call `refuse` if it knows which table's operation raised the rule. For that reason the scope now takes the `Table &` that the hook already receives. I considered refusing inside `SaveYearChanged` itself, but it has no table. Having every rule check the result would scatter the same test over dozens of hooks.

That change to the constructor means every `RuleScope scope(*this)` must become `RuleScope scope(*this, t)`. This covers the sales hooks for every `DocKind` up to `FromUs`, the purchase hooks on `InvoiceSTable`/`InvoiceOneTable`, and both `onFieldChange(ItemCode, …)` handlers. The `onFieldText` getter opens no scope and stays as it is.

Some edge cases need care:
- `m_marksPending` is cleared before the write, so a failed write is not retried on the next rule. The old file stays as it was.
- `refuse` now runs from a destructor. I need to check how it rolls back the unit and that nothing it does can escape a destructor.
- `markMonth` also calls `SaveYearChanged` directly. Inside a rule that call only defers. Outside one, its result is still ignored, which needs a look.

The header comment on `SaveYearChanged` and the one on `RuleScope` should say what happens on failure.

A test should make the year directory unwritable, post a sales line and check three things: the post is refused, the row rolls back, and `lastFailure()` names the marks file and ends with the not-stored sentence in both languages. A second case should check that a writable directory behaves as before. A third should check that a header posting its lines still writes the marks only once, when the outermost scope ends.